When a recurring event marked to calculate age (a yearly birthday, say) is exported to iCalendar and imported again, the age setting is lost. After the round trip the item no longer shows an age, so birthdays silently stop counting years. The setting should survive export and import for recurring series. The iCal round-trip test should cover such an item, checking that both the setting and the computed age at a later date come back unchanged.

Today the exporter writes the private flag, the reminder and the item-type X-property, but it writes nothing for FlagCalculateAge. The importer therefore has nothing to read, and a birthday series comes back without the flag. I'll add a dedicated X-property alongside the item-type one and write it with the value "1" only when the flag is set. I'll skip it when `ex` is set, because an exception component isn't where a series-level setting belongs. On import I'll set the flag only when the property reads "1" and the mapped event IsRecurring. A single event keeps no age in the model, the same as an event whose recurrence is removed, so a stray property on a non-recurring VEVENT should not revive it. Comparing against the exact text "1" keeps other values from turning the flag on.

For the test, I'll add a yearly by-date series starting 14 September 1990 with the flag set and store it as "birthday" next to the existing fixtures. In the per-item comparison I'll assert that FlagCalculateAge matches after the round trip. I'll also assert that GetAgeAt on 14 September 2030 matches. That second check pins down the start year as well, not just the flag, since the age depends on the preserved start date. The other fixtures don't carry the flag, so for them the assertions confirm it stays unset.